The command encoder turns every block of audio into 16-bit bytes one sample at a time. It byte-swaps by hand even on little-endian machines, where the samples could go to the program as they are. This wastes work on the real-time path. The output should stay exactly the same: little-endian 16-bit samples, clipped, with NaN turned into silence.

Right now both Feed overloads of CommandEncoder loop over frames*2 samples and write each one as two bytes, low byte then high, into an unsigned char scratch buffer of CHUNK_FRAMES*4. The float overload also calls ToInt16Sample once per sample. On a little-endian host that byte shuffling reproduces memory that already exists. My plan is to have the float Feed convert the whole block in one call to a shared 16-bit conversion and then hand the result to the int16 Feed. The int16 Feed will Put the caller's samples directly when std::endian::native is little. Otherwise it swaps each sample with bswap16. The scratch buffer therefore becomes int16_t[CHUNK_FRAMES*2], which is the same number of bytes as before.

One edge case needs care. On a big-endian host, the int16 Feed's input may be the scratch buffer itself, because the float Feed converts into it. The swap has to work in place, which it does because each sample is read before it is written. A test should pin down that the batch conversion matches lrintf exactly: ties go to even, values clip at 32767 and -32768, infinities clip, and NaN gives 0. The test should cover every half step across the range and beyond it.